When the mixed output goes to a float-format device, a non-number sample is already written as 0, but an infinite sample passes through unchanged. One client that produces an infinity can therefore push an infinite value straight to the device. Integer devices never see this, because an infinity there clips to full scale. The wanted behaviour is that float devices get the same treatment: positive infinity comes out as 1.0, negative infinity as -1.0, and a non-number as 0. Finite sums, even ones above full scale, should still pass unclipped. The scalar reference path and the vectorized paths must agree bit for bit.

Today the float output path only screens out non-numbers. `referenceFromFloat` with `format.isFloat` and the scalar tail of `floatOutAvx2` both use `acc[j] == acc[j] ? acc[j] : 0.0f`. The AVX2 body masks `v` with an ordered self-compare, which zeroes NaN lanes and keeps everything else. An infinity compares equal to itself, so it survives all three and gets stored as is. Integer conversion such as `toInt` clamps before scaling, so an infinity ends up at full scale there. The float device is the one place where it leaks through.

I want one small scalar helper that returns 0 for a NaN, ±1 for an infinity, and the input otherwise, and both the reference path and the scalar tail should call it. Deliberately, I am not adding a general clamp to [-1, 1]. A float device is meant to take finite sums above full scale unclipped, and clamping would change that contract. Only values that carry no usable level get mapped.

In the vector loop I keep the existing NaN mask, which gives a vector `c`. I find infinite lanes by clearing the sign bit of `c` and comparing it to +inf with an ordered-equal compare. I build full scale by ORing the sign bit of `c` onto 1.0, so -inf becomes -1.0. Then I blend with `_mm256_blendv_ps`. The compare runs on `c` and not on `v`, so NaN lanes are already zero and cannot match. Ordered-equal is false for NaN anyway. Taking the sign from `c` means a NaN lane, now zero, does not matter, since it is not selected. Negative zero and finite values go through unchanged. The byte-swap variant still shuffles after the blend, so swapped output is covered too. I also need `<limits>` for the infinity constant.

Other SIMD variants, for example SSE or NEON float output, probably need the same treatment and still need a look. A test should feed +inf, -inf, NaN, values beyond ±1 such as 2.5, -0.0 and ordinary values through the reference path and every vector path, with and without swap. Lengths should not be multiples of 8, so the tail runs as well. The test should assert that the output bits are identical across paths, that the infinities become exactly ±1.0, that NaN becomes 0, and that finite out-of-range values stay unclipped.